When I type a character on the person grid, the KeyPress handler opens the cell editor over the current cell and gives it the focus, but the character itself never reaches the editor. The editor just shows the cell's old text, and the key is lost or goes to the grid. Typing on a cell should behave like a spreadsheet: the key that starts the edit becomes the editor's first text and replaces the cell's text. This must hold for input-method commits (kana and kanji) as well as plain keys. Esc must still bring back the cell's text.

Today handleKey and handleInputMethod both walk the typed text one character at a time. Each pass raises the window's Form_KeyPress when keyPreview is on, then the control's own onKeyPress. The character, or the handler's replacement, is gathered into a string. If nothing changed, the original event goes to base(). Otherwise the gathered replacement goes in instead. The control that receives the event is the only place the text can land. So when the grid's handler moves the focus to Text2 partway through, the character is still delivered to the grid. The two loops are also copies of each other.

I want to pull the per-character work out of both loops into one helper. It raises the preview when asked, then this control's KeyPress, and appends what the character inserts: itself, its replacement, or nothing. It reports whether the handler changed the key, and returns false if the control went away. Both handlers can then check the same thing after each character. If the handler left the key as it was and the focus is now on another control of the window, that character and everything after it belong to the new control. Only controls that opt in should behave this way, through a virtual passesTypingToNewFocus that is false by default. A text box whose handler happens to move the focus keeps today's behaviour, and the grid overrides it to true. If the handler changed the key, I keep the old path: the replacement was meant for this control.

At the point of handing over, the text gathered before the current character still belongs to the first control. For a key event I insert it with insertTypedText. For an input-method event I cut the commit string down to it with setCommitString and let base() deliver it. The remainder goes to the target, one character at a time through the target's own KeyPress, inserting after each. That way each handler sees the text as it stands before its key. The window's preview already ran for the first character on its way to the grid, so the target skips it for that character only.

I could instead have the grid's handler write the key into Text2 itself, but that bypasses Text2's KeyPress. I could also re-post the key event to the new focus widget, but that makes delivery asynchronous. Re-aiming an input-method commit at another widget is awkward too. Running the rest of the characters synchronously through the existing per-character path keeps the order exact. The target must be checked with canRaiseEvents and must not be the control itself. Either control can be destroyed mid-way, so every step checks the life guard.

Other pieces need to change alongside. The header gets the new private members and the virtual. The grid gains passesTypingToNewFocus. EntryForm::tb_KeyPress should start an edit for Enter and for any character that inserts something, not only ASCII 32 to 126, so kana start an edit too. Enter and a character no editor takes are cleared to 0 so they do nothing more. When Text2 has the focus, its whole text is selected so the passed character replaces it. startCellEdit should skip column 0, hidden columns and row 0. It should also scroll the cell into view with a new showCell before laying the editor over it.

Tests should cover several cases. Pressing X on a name cell leaves Text2's text as "x" while its tag still holds the old name, and Esc restores the cell. A digit typed on another column goes into that column's editor the same way. An input-method commit lands in the editor. F2 followed by typing and Enter still edits and registers as before.